When Esc is pressed and another key follows within a moment (a fast typist, a paste, or a terminal sending Alt+key as Esc plus the key), the editor drops both keystrokes. Esc should always register as Escape, and the key after it should still be handled normally.

Today DecodeSequence reads one more byte with a 30 ms wait. If that byte is neither '[' nor 'O', it sets key to EditKey::Escape but returns second < 0. So Escape is reported only when nothing arrives in time. When a real byte does follow, the function returns false, which means "unused sequence", and the caller discards it. That loses the Esc, and the byte already read is lost with it.

I want that case to report Escape and return true, but the extra byte must not disappear. A single pushback slot read first in ReadByte is the smallest fix. DecodeSequence stays unaware of what the next key is, and every later read path gets the byte back in order. Decoding the following key inside DecodeSequence would duplicate the caller's key handling. The pushed byte comes back before any poll, so a wait passed to ReadByte does not delay it. If nothing arrived, second is -1, which leaves the slot empty. If the next byte is another Esc, it goes back and starts a fresh sequence on the next read. Tests should cover a lone Esc, Esc followed by 'a' arriving together (Escape then 'a'), Esc Esc, and arrow sequences still decoding.